A ZIP written by a tool that read its input from a pipe can hold a file entry whose stored name is empty. We list it with an empty path. It should get a usable name drawn from the archive's own name, the way 7z members without a name already do.

Today nameEntries decodes each stored name into Path, or keeps a Unicode Path field's name, and sets NameEnc. A file entry stored with no name bytes comes out with an empty Path. The 7z reader already handles this case. It passes EntryOf a `nameless` string built by NamelessMemberName in its own sevenz entries code, which drops the last extension and any split-part number, and appends "~" when there is no extension to drop. Rather than copy that logic into the zip code, I'll move it into a shared nameless_member.h. It will take the extension that marks a split part (".7z" or ".zip"), and the 7z reader will pass ".7z".

nameEntries gains a `std::string_view nameless` parameter. ZipReader::New passes NamelessMemberName(in_->Name(), ".zip"). The fallback applies only when Path is empty, the raw bytes are empty and the entry is not a directory. That way an empty name that came from a Unicode Path field, or from non-empty stored bytes, is left alone. The moved naming cases and the 7z nameless test need updating, and a zip test should pin that a piped, nameless member is named after the archive.